Some statements split money into two side columns, one of which no row ever fills: it holds only zeros, blanks or placeholders, and the other holds unsigned amounts. Detection currently reads this as one signed amount column, so every row comes out on the same side. The layout should instead be read as a debit/credit pair whose direction is undecided and is left for review. The reference test that re-runs the detection steps must agree with detection.

This test rebuilds the layout by hand, the same way the detection steps do. When no money column was named and the unnamed-balance rule settles nothing, it sets SidesUndecided only for a distinct AmountInField/AmountOutField pair with AmountField empty. Detection itself is gaining a second route. When the content rules found a single amount with no minus, no debit mark and no mark for both sides, and there is no flag column and no ColumnTypeField, SilentSideBeside checks the neighbour on the right and then the one on the left. If that neighbour has no role and holds only blanks, placeholders or zeros, the function turns the layout into an out/in pair and returns true.

The test has to mirror this, so I OR SilentSideBeside into the undecided condition behind !settled. It has to run after the two-sides check. Short-circuiting means that when the pair test already passes, the function never runs and never rewrites config. When it runs and returns true, it mutates `expected`, and the comparison that follows should match what detection produces. The "unsigned amounts beside a flag column" and "words beside" cases in the other tests cover the paths that must stay false.